The test sources and the file-access code no longer match what the project's formatter produces. Running it rewraps long calls and realigns comments, so unrelated edits pick up noise. Please bring the code in line with the formatter's output without changing behaviour.

In TestLinkList::controlCharactersInPathsReadAsEmpty, the first stored.append call puts the logo name and the NUL-laden folder on one continuation line that the formatter wants split. The same drift shows up in other places. The formatter wants some calls and expressions broken differently, such as entryList calls, the ::open call in replaceFile and some QTest::newRow chains. It wants one QCOMPARE list joined onto fewer lines. It also wants the trailing comments after CannotRead in the FileError enum aligned one column tighter. Probably the formatter's configuration or version changed and nobody re-ran it over these files.

I could hand-edit only the lines I happen to touch, but that leaves the mismatch for the next person. Running the formatter over every affected file fixes them all at once. The edits are whitespace and line breaks only. I still need to check that no string literal or QChar(0) concatenation gets split or reordered. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.